The variant test script can assign one variant to another, copy-construct one from another, and call steps on a variant, but it cannot express a move-assignment. So tables cannot check how a variant behaves after it is moved into another, or how the variant it was moved from is left. Scripts should be able to express a move-assignment too.

Inside the lambda passed to Outcome, VariantScript reads each step by its second character. '=' copy-assigns variants[step[0]] from variants.at(step[2]). '(' erases the target and emplaces a copy-constructed one. '.' calls the named step with its argument. Nothing moves a variant, so the move-assignment operator is never reached from a script. I'm adding '<' as a move-assignment: variants[step[0]] = std::move(variants.at(step[2])). The character suggests the direction of the data flow, and it cannot clash with '.', '=' or '('. It runs under Outcome like the others, so a throwing move is reported and the script continues.

Edge cases: "a<a" is a self-move, which the map allows; the table should pin down what the variant holds afterward. The source stays in the map, so later steps like "b.kind" show the moved-from state, and tests should record exactly that. The header comment needs "b<a" listed beside the other forms.